The demo host opens the configuration panel, captures each page and then just clicks Close. It never changes a setting or presses Apply. So its log says nothing about what happens when a user edits an option. When the panel reports that the configuration changed, the host prints only the signal name and none of the values a real host would read back.

The demo should act like a user once: change one general option, press Apply, and then print every general option as the host sees it. That lets anyone check the whole path from a click to stored settings and back to the host.

Today `DemoHost::CapturePages` walks the pages and then finds `btnClose` and clicks it. The `sigConfChanged` connection only calls `Report` with the signal name. On the panel side, Apply now does real work: it applies the general settings, emits `sigConfChanged`, syncs the user file and closes the panel. `GetGeneralOpt` is meant to answer far more marks than the three it used to, which were appversion, hotline and qqnumber, with -1 for anything else. None of that shows up in the demo log, because the host never presses Apply and never asks for values.

I'll drive the panel through its own widgets. I look up `EnableClipboard` and `btnApply` by object name and click them, rather than calling into the panel, so the same slots and signals run as for a user. If either widget can't be found, I skip this step quietly. Apply closes the panel, so the existing Close click must only happen while `m_panel->isVisible()`. Otherwise the demo would press Close on a panel that is already gone and might log a cancel path that no user took. In the `sigConfChanged` handler, after `Report`, I call a new `ReportOptions`. It asks `GetGeneralOpt` for a fixed list of marks and prints each as "[option] mark = value". The signal is emitted before the panel syncs and closes, so the values come from the panel's memory at that moment. I still need to confirm that this is what a host should see. The mark list is kept by hand. If it drifts from the panel's option table, the log will show whatever the fallback answer is for an unknown mark, which is worth checking. The header also needs a declaration of `ReportOptions`.

A test run should show, in order: the clipboard option toggled, `sigConfChanged`, then one option line per mark with clipboardsubmitting flipped from its earlier value, and no Close click after Apply. With no user set, the printed values should probably match the built-in defaults.